The test host currently records each reported error as a bare message string, so tests cannot see anything else the generator reports alongside the text. Error records should become structured, with the message as one part, so tests can check further details later.

Right now the test host's errors() hands back plain strings, and the BadInput parameterized test and RunTest's reading-order test compare front() directly against the expected text. The error reporting is moving to a richer record, so errors() will hold entries carrying a message field. Once that lands, these comparisons stop compiling, because a record can't be compared with a string literal or with c.message. The host-side change itself lives elsewhere and still needs a look to confirm the exact field name.

I could give the record an equality operator against strings to keep the tests as they are. That would blur what is being checked and hide any other fields. Comparing front().message explicitly is clearer. The assertions should still pin down exactly one error and the exact German message text, including the „y“ quoting and the first-unreadable-field-in-reading-order behaviour. The checks that the fields stay unchanged remain as they are.